A screen reader gets little from the channel grid today. Moving between cells, editing a value, or opening an editor should tell the user which channel and which column they are on, and what the value is. The menu key should also open the grid's commands at the current cell and not somewhere unrelated. Blind users cannot program a radio without this.

Today the grid is a QTableView over CGridModel, and a reader sees Qt's own table for it. Qt's table does not know that row labels and headings are fixed cells. It does not name a cell by its channel and column. MoveTo and a user edit raise nothing a reader would speak. contextMenuEvent always emits ContextMenuRequested at event->globalPos(), which is meaningless when the menu key asks for the menu. I want a table interface that covers only the data cells, so I am declaring a factory installer and GridCellInterface, which returns nullptr for fixed or absent cells. The installer has to run before setModel, or a listening reader picks up Qt's table first. The cell interfaces can be cached until the grid's shape changes.

I am adding CellName so that cells and editors share one phrasing, "Channel 5, Rx Frequency, 146.52000". The withText flag drops the value for an editor, because the editor reads its own text. When the cell text is empty the name carries no value part at all. I am also adding CurrentCellMenuPos, just below the current cell, so that the menu key in the grid and in an open editor (handled in the view's event filter) opens the menu there. Tests should pin CellName with and without text and with an empty cell. They should also check that GridCellInterface returns nullptr for fixed cells.